The batch test file for xray-utils is out of step with the project's formatting rules. Its using-declarations are not in sorted order, and a few long expressions, such as the expected error record and the icec exit-status check, are wrapped differently from what the formatter produces. Bring the file into line so that format checks pass and later diffs stay clean.

The file currently declares `using testsupport::ProgramRun;` ahead of `using ::testing::HasSubstr;`. The formatter's include-and-using sorting wants these swapped, probably because it orders by name without regard to the leading `::`. Two expressions are also wrapped by hand. The first is the expected JSON record for the unreadable "/no/such/spectrum.msa" file, where the concatenated error string sits on the same line as its "error" key. The second is the `EXPECT_EQ` that checks `RunXrayUtils("icec ...")` returns status 2, which is broken after the second `Quoted(kSample)`. Nothing here changes behaviour. The fix is to apply the project's clang-format style, not to rewrite the tests.

I reorder the using-declarations. I put the "error" key on its own line with the string pieces aligned under it. I let the `EXPECT_EQ` open its argument list on a new line so the whole `RunXrayUtils` call, with the three quoted paths, fits on one line, followed by `.status` and `2`. The string literals keep the same text, so the expected message "Could not open the spectrum file ..." is unchanged. No new test is needed. The existing batch and icec tests should pass exactly as before, and running the formatter over the file should then leave it untouched.